Sending a backlog of saved training sessions is slow and rewrites the training file far more often than needed. Every session sent costs at least two full read-modify-write passes: one to mark it started, one to record the outcome. Even steps that change nothing read and parse the whole file again. With a large file and many waiting sessions, this adds disk work, slows the sending pass and makes it more likely that a failed write interrupts it. I want sending to write rarely, and an unchanged file not to be read again. The file must still stay protected: an older, empty, damaged or foreign copy put at the path during the run must not lose work the run knows about, and entries the run dropped must not come back.

Today the training file keeps a record, keyed by session, of only the entries this run saved, edited, marked or deleted from, in `m_record` and `m_recordOrder`. Next to it sits `m_known`, the object as last read or written. Every `stepBlocking` call runs `readBlocking`, which reads and parses the file and lays the record over it through `overlaid`. Then the edit runs, `changesBetween` diffs the before and after, and `apply` and `restore` with an `Undo` roll back a change the file did not take. The sending side probably goes through `markSendStarted` and `markSendOutcome`, one queued step per session each. So the file is parsed and written per session per mark, and the whole object is copied and diffed every time.

The cause is that the record is only a patch. Anything else the run knows has to come from reading the file again. To stop rereading, the run has to hold the whole file itself. I'll replace the record with a full version, a `View`. It holds the object, a key for each element of "sessions" (empty for non-objects), and an index from key to position, so one entry can be edited without copying the rest. A step looks at the file's identity first and reads only when it differs from what the run last read or wrote, tracked in `m_disk`. When a changed file is found, `merged` lays the run's version over it. Known entries win, missing ones go back, dropped ones stay out, and entries only that file holds are adopted. `Found` counts what it set right, so it can be logged and written back at once. This widens the old rule, under which a file's version stood for entries the run had only read. I think that's right, because whatever was first at the path is what the run trusts.

Computing keys for every entry on each read would cost nearly as much as the old way. So `keysOf` takes the current view as a hint: an entry equal to the known one with the same id gets "id:N" without its contents being keyed. Duplicates in one file need distinct keys. A further copy gets a "#n|" prefix, and since an entry's own key never starts with '#', the two can't collide. Damaged or id-less entries stay named by their text.

For sending, I'll add an entry-level edit on chosen sessions that may write at once or leave the change in memory. The store then marks a stretch of at most 64 sessions started in one write, and records outcomes in memory. A step can also ask to write what is pending in memory. That lets a later write, or the quit's flush, carry the outcomes. A failed started-mark is logged and kept, the same policy `keepUnwrittenMark` had. Sessions marked but never tried must have their marks and any owner taken over undone, so the store needs to know what the mark changed.

Some edge cases need care. A save whose write fails must leave the view as it was before the edit, while a kept mark stays. Damaged text must be copied aside before its entries are rewritten marked, and nothing may be written over text whose copy failed. `isOnDisk` runs on another thread, so it must read only the guarded view and flags. After a change held only in memory, it must report work not on disk.

Tests should cover several things. A stretch of sessions should produce a single write, and an unchanged file should not be read again. An older or empty copy dropped in mid-run should get the run's entries back, without resurrecting dropped ones. A foreign file's own entries should be adopted. Duplicate entries should keep their copies. And `flushBlocking` should write outcomes that were held only in memory.